Some of the SIMD helper code in this file does not follow the project's formatting conventions. The one-line arithmetic operators on the paired-double type are written with the body on the same line as the signature. A couple of long expressions are also wrapped differently from how the project's formatter would lay them out. As a result, running the formatter over the file produces spurious changes, and they add noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour or generated code.

The file defines a small `Pair` wrapper around `__m128d`. It has four free operators, +, -, * and /, which forward to `_mm_add_pd`, `_mm_sub_pd`, `_mm_mul_pd` and `_mm_div_pd`. Each is currently a single-line function. `UniformPair` computes its value `u` with an expression broken after the first argument of the outer `_mm_add_pd`, using an aligned continuation. In `LogPair`, the `mantissa` computation is broken after the `=` even though it would fit on one line. None of this is wrong, but it is not what the project's formatter emits. The formatter probably disallows short functions on a single line and uses a fairly wide column limit.

The fix is to make the text match the formatter and change nothing else. The operators get their bodies on separate lines with braces on their own lines, matching the brace style of the other functions here, such as `Int64s` and `UniformPair`. The `u` expression breaks after the `=` and keeps the whole right-hand side on one indented continuation line. The `mantissa` line joins into a single line. I could loosen the formatter configuration so the existing style is accepted, but the rest of the file already follows the brace-on-new-line style. Changing only these spots is less disruptive than reformatting everything else to match them.

The main risk is changing semantics by accident, because these are dense intrinsic expressions. I need to keep every argument, constant and nesting level exactly as it is. That covers the `1.0 / 4294967296.0` scale, the `0.5` offset, the `0xFFFFFFFF` mask and the shift of 32. The `inline` qualifiers and the by-value parameters on the operators also stay. Other files in the change may get the same treatment, so I should run the formatter across the tree rather than edit by hand. Even so, I would still check that it does not touch anything beyond whitespace.

No new behaviour needs a test. What matters is that the existing tests for the uniform and log helpers still pass with identical results, and that the formatter reports no further changes to this file. A formatting check in CI would pin that down, if the project has one or wants one.